The carrier tool can only write the BMP it makes to a file on disk. Users want to send that BMP to a stream such as standard output, so it can be piped into other tools without creating a temporary file. A failure of the stream should be reported as it is.

Today this header declares make, which reads the picture at source and writes a 24-bit BMP to a target path. An existing target is refused unless replace is set. Under it, PlainBitmap::write opens an atomic file, writes the headers and each row, then commits. I am splitting that writer so the header and row production runs through a Sink callback. That gives PlainBitmap a writeTo that takes any sink, and write becomes a thin wrapper around the atomic file. The carrier code then needs a stream entry point beside make, so I add stream(source, sink, made) and include PlainBitmap.h for the Sink type.

make and stream should share the reading: the size check, the new checkRoom refusal of pictures too small to hold a header and one record, and the resolution handling. That is probably why a load helper and a Picture struct exist. A stream cannot be rolled back, so when the sink fails partway the consumer has already taken part of the BMP. The comment should say that plainly rather than pretend the write is atomic. Tests should check that the streamed bytes match the file output and that a failing sink's outcome comes back as it is.